The test paint log records each text, each path, each circle and each line that a widget paints. It cannot tell how much of a shape could actually reach the device. Paths carry only their element count. No shape records the painter's clip. The oscilloscope canvas is about to start clipping each curve to its plot area and painting only a strip of the canvas for new samples. Tests need to check that curves stay inside their band and that partial repaints are correct. The log should therefore keep each path's extent and each shape's clip, in device coordinates, so a test can ask what of a shape shows.

Today the paint engine behind the log turns each drawPath call into one of two entries. A single move-then-line path becomes a line entry holding the mapped line and the pen. Anything else becomes a path entry holding only the element count and the pen. Ellipses become circle entries with the mapped box, and drawLines appends each mapped line. Nothing records where a path lies, and nothing records whether the painter was clipping. A test therefore cannot tell whether a curve that spills past its band was cut off by a clip or really painted outside it.

I want every shape to carry the painter's clip, stored as its bounding rectangle mapped through the device transform, or a null rectangle when the painter has no clipping. Paths also get bounds, taken from the path's control point rectangle and mapped the same way. The control point rectangle is cheap and encloses the curve. It may be a little generous for bezier segments, and the canvas probably draws polylines anyway. A bounding rectangle is coarser than a real clip region. The view clips to rectangles, though: plotArea is a rectangle, and the paint event's part is a rect. For these tests clipBoundingRect is enough, and it stays simple to compare.

Each record then gets a shown() method, giving the part of the shape that can reach the device. That is the shape's extent intersected with the clip. I cannot use QRectF::intersected here. A horizontal or vertical line has a normalized rectangle of zero height or width, and intersected treats such a rectangle as empty and would drop it. So I write a small clipped helper. It returns the shape unchanged when the clip is null. Otherwise it takes the max of the left and top edges and the min of the right and bottom edges. It returns a null rectangle only when the ranges truly cross, so a flat line inside the clip keeps its extent. There is one edge case. A shape that merely touches the clip's edge comes back as a degenerate rectangle, not as a null one. That seems right for pens that sit exactly on a band edge.

The clip lookup belongs in one private helper on the engine, used by all four record sites. That way lines from a one-segment path, lines from drawLines, circles and paths all treat the clip the same way. The aggregate initialisers gain the new members in declaration order. That is why clip sits after pen and, for paths, bounds comes before clip. The header comment at the top of the file should mention the bounds and the clip.

The tests built on this should check the following. In each band layout, every curve path's shown() lies within that band's plot area widened by half the pen width. Shapes painted during a strip repaint carry the strip as their clip. Existing uses that read only elements or pen should keep working without changes.